Error raising is scattered and inconsistent. Call sites pass bare numeric codes such as 4605 with hand-typed messages, or go through a separate missing-member helper. Error codes and their default messages should be defined in one place, so every object in the library reports the same failure the same way, and a code or wording can be changed without hunting through every file.

The selection, border and borders code raises errors two ways today. ShapeRange and Border::SetLineStyle call com::Raise with the literal 4605 and a message written at the call site. Borders::Item calls detail::RaiseMissingMember when the type falls outside -6 to -1. Comments, tables, ranges and the document state do the same with 5825, 4608, 5148, 5149 and that helper. The numbers carry no meaning where they are read, and a typo in one would go unnoticed. I want every call site to name the error through the shared err constants: NotAvailable, NoSuchMember, ObjectDeleted, ValueOutOfRange, NumberOutOfRange and ColumnsOutOfRange.

A plain message lookup would still leave two raising paths, so I route everything through com::Raise. Where the message adds context, as with the text about no shape in the selection or about working outside a table, I keep it as an override. Elsewhere the default text for the code should apply. I still need to check that com::Raise with no message yields the text the old calls used, for example "Value out of range" and "Object has been deleted." Tests should pin the error number and description for an out-of-range Borders::Item and for SetLineStyle with no table cells.